The Japanese translations for Qt's own dialog and button texts only load if a qtbase_ja.qm file exists in the Qt installation's translations directory. A deployed or stripped-down install often lacks that file, so users get English Qt texts. The Japanese Qt texts should load no matter where or how Qt is installed.

Today installJapaneseQtTexts builds a QLocale for Japanese/Japan and asks QTranslator to find a "qtbase" file with a "_" prefix under QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path points at wherever Qt thinks its translations live. On a machine with a bundled or minimal Qt, that directory is probably missing or lacks the Japanese file. The load then fails, the translator is deleted, and nullptr is returned. I plan to load a fixed resource path, ":/translations/qtbase_ja.qm", so the file ships inside the binary and the lookup no longer depends on the install layout. That also lets me drop the QLibraryInfo include.

The resource file still has to be added: it needs an entry under the translations prefix, plus a build step that copies or generates qtbase_ja.qm. That needs a look in the build files. The failure branch stays as it is: it deletes the translator and returns nullptr. A test should check that the function returns a non-null translator and that a known qtbase string comes back translated.